Animated textures (scrolling and rotating materials on models) advance each time a model is drawn, not once per game frame. A model drawn several times in one frame animates faster than it should. A model that is not drawn at all, for example in a headless run, does not animate. Animation speed should depend only on game time: each loaded model's texture animation should advance exactly once per frame step, however often it is drawn. Materials that do not animate should still have no effect on the shared per-model delay countdown.

Right now `ObjModel::drawAnimatedMaterials` calls `stepAnimation(m)` on each animated material as it draws it. `stepAnimation` checks the model's single `animationCountdown`, applies the translate and rotation speeds when the countdown has run out, and then counts down once. So the countdown is tied to draw calls. Drawing the same model twice doubles its animation rate, and skipping a draw freezes it. The old test reflected this by calling `stepAnimation(a)` and `stepAnimation(b)` by hand, as a draw would.

I want a per-model frame step on `ObjMesh`. It returns early when `hasAnimatedTextures` is false, and otherwise walks `materials` in order, calling `stepAnimation` only on those marked `animated`. Walking in vector order keeps the countdown behaving the way one drawing of the model did, as long as the draw loop visits materials in that same order. I should confirm that. `ModelCache` gets a matching method that loops over its entries and skips any with a null model. The frame loops call it: `SolarSystem::frameStep` on its `modelCache`, and `stepPlayScene` on `world.interior.modelCache` right after `level.frameStep()`. The draw path then only reads the offsets and angle.

One alternative is to keep stepping inside draw but guard it with a frame counter. That still depends on drawing happening, so headless runs would stay frozen. Moving the step to the simulation side avoids both problems.

The test should build materials inside the mesh and put a non-animated material between two animated ones. With `animationDelay = 3`, b should step on frames 1, 4 and 7 and its rotation should reach -30. The still material's offset should stay at zero. A mesh with the default delay should advance one full step per frame, giving an offset of 5.0 after five frames.